The entry kind in the custom-entry editing code is a bare char: 'A' for a shipped entry with the reader's supplement, 'L' for a plain shipped entry, 'C' for the reader's own entry, and 0 when there is none, as on insert. Nothing stops a mistyped letter or an unrelated char from passing as a kind, and readers of the code have to remember what each letter means. The kind should be a named, checked value across the editor, the index, backups and their tests, with no change in behaviour.

Right now `InsertEntryFrmShow`, `InsertOk_ButtonClick` and `ModifyPrefill` all take the kind as a `char`. `EditorRequest::editKind` and `CustomEntryCommands::m_editKind` default to 0. The index records a char `kind` per English headword, and `BackupEntry` starts with one. The logic tests letters directly. The headwords are greyed and the description gets focus when the kind is 'A' or 'L'. Insert validation substitutes 'C' for the kind before calling `RefuseEntryTexts`. `ModifyPrefill` cuts the trailing " *" only for 'C', and for 'A' takes only the supplement after its marker. Any char compiles in all of these places. A typo like 'c' or 'S' would just fall through to the "not own, not supplemented" branch without a word.

I want an enum class `EntryKind` with `None`, `Supplemented`, `Shipped` and `Own`, so the letters go away and the compiler refuses anything else. I prefer a scoped enum to a plain enum or named char constants. Constants would still let stray chars through, and a plain enum converts to int silently. With an enum class, every remaining char comparison becomes a compile error, and that error is how I find the places still using letters. `None` replaces the 0 used on insert, so the defaults in `EditorRequest` and in the commands become `EntryKind::None`. In the same pass, `MainLexState::LanguageMode` stops being a bool that means "Greek" when true and compares against `Language::Greek`. In `ModifyPrefill` that makes the English/Greek swap readable. The lookup tests then check `Language::Greek` or `Language::English` instead of `EXPECT_TRUE` and `EXPECT_FALSE`.

The edge I have to watch is the places where the letter is real data rather than a code convention. The index probably gets its kinds from the dictionary and custom files, and backups are probably read and written with the letter as a byte. Those readers and writers must map 'A', 'L' and 'C' to and from the enum exactly once, at the boundary. Otherwise the files on disk change. I still need to look at how the index build and the backup code do this today. The header comments that still describe kinds by letter ('A', 'L', 'C') also need rewording so they do not mislead.

Behaviour must not move. Insert still validates as an own entry. Update of a supplemented or shipped entry still skips the headword length check, and update of an own entry does not skip it. `headwordsEnabled` is still true only for an own entry on update. Cancelling a modify still leaves the kind untouched. Removing a supplement still turns a supplemented entry back into a shipped one.

The tests in this file have to follow the types. Every `'C'`, `'A'`, `'L'` and `0` becomes the matching enumerator. That covers the calls to `InsertOk_ButtonClick` and `InsertEntryFrmShow`, the loop over kinds in the mode test, the expectations on `Index().english[...].kind` and `editKind()`, and the `BackupEntry` initialisers in the restore tests. Some calls grow past the line width and need rewrapping.

The tests should keep pinning down the same facts in the new vocabulary. An update with `Shipped` accepts a 120-character headword, while one with `Own` refuses 81 characters with `kMessageHeadwordTooLong`. Insert with `None` gives the same validation messages as before. For each of `Supplemented`, `Shipped` and `Own`, the update request greys the headwords and focuses the description exactly when the kind is not `Own`. Inserting yields an `Own` entry. Modifying a shipped entry reports `Shipped` as the edit kind and leaves the index at `Supplemented`. A failed restore leaves beta `Shipped`. Together these confirm that the mapping from letters to enumerators kept every meaning in place.